When a recording's name contains a control character, such as \x01 or a tab, delivery to a local destination folder goes wrong. Before uploading, the delivery checks whether the folder already holds an identical copy, or has a different file under the same name. With these names it does not find the copy it placed earlier, so a second run can duplicate it or misjudge a name clash. Names like these should be found exactly as they are on disk. A file should be delivered once, and a different file already at the name should be kept and the copy placed beside it.

Today Rclone::Upload lists the destination folder with files(ctx, remoteFolder), which is rclone's listing, and compares job names against it. rclone writes names in its own portable form and shows a control character as a look-alike symbol. A copy placed as "ctl\x01x.mp3" therefore never matches its own name. A real file that already contains that symbol, such as "sym\u2401x.mp3", could also be confused with a control-character name. For a local destination, meaning one starting with '/', I will read the folder directly through the store's FileSystem. I take regular files and skip links, since rclone skips them too. I hash with MD5 only the names that are actually wanted, so the work stays small. Remote destinations keep using rclone's listing, because there the portable form is the only name we have. rclone still runs mkdir first, so the folder exists either way. A file that disappears between ReadDir and Open is skipped rather than treated as an error.

The test should loop over three names: one with \x01, one with a tab, and one with the real look-alike symbol. First it writes identical content at the destination, and the upload must report that existing path and leave a single entry in the folder. Then it writes different content, and the upload must keep that file and place the job's copy under the name with the bracketed 12-character sha256 prefix.